The "Open Apple text" and "Open text file" menu commands each load the chosen file by hand. When the file exists but cannot be read, nothing tells the user. A window is still left behind, captioned "New Sinhala Document (Text File)", or the Apple path may carry on into its own checks.

Both commands should behave the same as the other openers. An unreadable file is reported and leaves no window titled for it. A missing file leaves an empty window to save into.

The conversion windows' list of installed faces should also come from the same source the document's font box uses.

Today `appletext_Click` does the load itself. It takes `ruleDocument(Opener::MenuOpener)`, holds a `PaintLock`, sets the MenduvakApple font on the box and selection, marks the document `Loading`, calls `loadFile` and enables `Timer7`. Only then does it check `isEmpty()` before captioning and calling `convert_Click`. `open_text_Click` repeats the same steps with Courier New at size 10 and sets its caption unconditionally. Neither one can tell an unreadable file from a missing or empty one, because `loadFile`'s outcome is never checked. That is why a failed read still ends in a captioned window.

Instead of patching each handler, I'll route both through `openIntoDocument`. The prepare callback carries each command's font setup, so only the font choice stays per-command. The load, lock, modified state, timer and error reporting live in one place. That place returns null when a present file cannot be read. Both callers then only caption, and convert for the Apple one, when they get a document back. The Apple path still needs its `isEmpty()` check, because a missing file yields an empty window and there is nothing to convert. I keep the `QPointer` there since `convert_Click` runs afterwards. With that, `PaintLock` is probably no longer needed in the text-open file.

Separately, `host.installedFaces` falls back to `QFontDatabase::families()`, while `frmDocument` is moving to `richtext::installedFamilies()`. The conversion host should use the same source so both lists agree, and `QFontDatabase` drops out of this file's includes.

Tests should cover these cases:
- An existing but unreadable file gives a report, returns null, leaves no window with either caption, and does not trigger conversion.
- A missing file leaves an empty window.
- A normal text file still gets Courier New 10 and the Text File caption.